The requisition form and the purchase order form each carry their own copy of two pieces of logic. The first reads a document's record and its line rows when editing, and marks the load incomplete if either read fails. The second, after a save fails, gives the lines that the failed attempt created back their ids so a retry updates them. The two copies have to be kept in step by hand and can drift apart. The forms should share one implementation of each, and their behaviour should stay exactly as it is today.

Today `_loadRequisition` first calls `state.cachedRead` with a cache key and path. It takes the record through `purchasingRecordOf`, and it sets `_loadIncomplete` when the answer is null or the record is empty. It then awaits `purchasingRows` for the lines path inside a try/catch, and a failure there also sets `_loadIncomplete`. After each await it checks the `QPointer` self and returns if the screen is gone. `PurchaseOrderFormScreen::_loadOrder` does the same thing word for word, with only the key and paths different. The retry loop in `_save` is also copied in both screens: for each k it takes `keptIndex[k]`, checks it against `_lines.size()`, and copies `outcome.lineIds[k]` into that line's id.

Both screens already derive from the shared `PurchasingFormPage`, and that class holds `_state` and `_loadIncomplete`. So I'll add a protected coroutine `_readDocument(cacheKey, path, linesPath)` there. It returns a small `PurchasingDocumentRead` struct with the record and the lines, and it sets `_loadIncomplete` itself. It needs its own `QPointer` guard, because `_loadIncomplete` is a member of the page. The screens keep their own `self` check after awaiting it. If the page is destroyed partway through, it returns a partially filled read, which the caller then ignores. For the id fix-up, a free template `keepCreatedLineIds` in the kit header suits better than a member function. The two screens' line types are probably different, and the function only needs `lines`, `keptIndex` and the optional ids. I keep the bounds checks unchanged: k is limited by both list sizes, and indices past the end of the lines are skipped.

The screens then take the record and rows from the read by reference and otherwise parse as they did before. Each screen also needs to include the form kit header. Tests should check three things. A null or empty record sets the load-incomplete flag. A `purchasingRows` failure also sets it, while the record from the first read is still kept. And `keepCreatedLineIds` leaves lines alone when the id list is shorter than `keptIndex` or an index is out of range.